Compressing a package member with the greedy writer needs the whole member in memory at once, along with an output buffer sized for its worst case. Members can be much larger than what we want to hold per worker, so memory grows with member size times the number of workers. Members should be compressed from their bytes as they are read, with the compressed bytes handed on as they are made. The output must stay the same as compressing the member whole. Compression should stop early once the output can no longer come out smaller than a given size.

Today CompressBlock takes a span over the entire member. It builds a BitStream reserved for the worst case of that size, and a MatchFinder over the same span, whose Find and Add bound themselves by data_.size(). Finish hands back the whole vector. There is no way to feed input in pieces or to get output out before the end, and the package side's reader contract matches that: it returns a span of the whole member. I want a streaming entry point that pulls input through a callback, pushes output through another, and can report that it gave up.

The greedy coder only ever looks back one Window and forward at most a match plus a prefix. So a fixed buffer that keeps the Window behind the coding position and some margin ahead is enough to make the same decisions as the whole-span version. I'll give MatchFinder a raw pointer plus an end_ that is the member's full length measured from the buffer's start, not the buffer's length. That keeps the "left" and "limit" tests at the real end of the member. I'll add a Rebase(shift) that moves every chain (long, short, pairs and the lazily started middle one) and lowers end_. The margin becomes MatchFinder::Ahead, LongestMatch plus 8, with a static_assert that it covers a longest match followed by the 8-byte long-chain prefix being added. I'm moving the greedy loop into a helper that codes up to a limit. Then CompressBlock and the new streaming function share it, and the existing path stays the same.

The streaming loop fills a buffer of 64 times ChainSlots, or the whole member if that is smaller. It codes up to filled minus Ahead, or to filled on the last fill. It then moves the bytes back by (pos − Window) rounded down to a multiple of ChainSlots, and refills. The rounding is probably needed so chain slots keep their positions modulo ChainSlots after rebasing. A static_assert that Capacity minus Ahead minus Window is at least ChainSlots guarantees each move frees room. When not on the last fill the buffer is full, so pos is at least Capacity minus Ahead and the subtraction cannot go negative. A match may carry pos past the coding limit, up to Ahead, which is why that margin exists. Progress is reported as base plus pos.

Splitting the input into independently compressed chunks would be simpler, but it would lose matches across chunk edges and change the output, so I'm not doing that.

BitStream has to hand out bytes without breaking the word being filled. That word's slot is stored when the next one starts. So Give emits everything before wordAt_, or everything once Finish has cleared wordAt_ to NoWord. It then erases those bytes and, unless finished, moves wordAt_ to 0. Length counts given plus held bytes so the giveUpAt check works across pieces. I check it after each chunk and again after Finish, before the last Give. The constructor now takes a plain reserve, with WorstBlock keeping the old sizing for the whole-block callers. In the stream it reserves for one buffer's worth, and Take returns the vector for those callers. The package side also changes: members are opened as data objects that can be read again when compression gives up, and the output is staged through scratch, so stored sizes become uint64_t.

Tests should pin down that the streamed output, pieces concatenated, is byte-identical to CompressBlock. This needs sizes well past the buffer, exactly at and around it, and tiny or empty inputs. Inputs should have matches crossing move boundaries and long runs near the end. A giveUpAt at or below the real length must return false, and one above it must return true. Progress should end at the full size.